The end-to-end tests find a channel's live cell by asking the channel for its window. That lookup is going away in favour of the view layer answering which grid cell shows a channel. The ONVIF discovery test still relies on the old call. It has to find the cell through the view layer so it keeps building and checking the right picture.

Today the ONVIF test waits up to 30000 ms for `channel->window()` to be non-null and to show the panorama. It then grabs that widget into onvif-live.png when ORVANE_TEST_ARTIFACTS is set. The other e2e tests (RTSP, PTZ, live) are being moved to ask `ViewControl::instance()->cellOf(channel)`, so the grid is the single source for which cell holds a channel. I do the same here rather than keep a second path through Channel. A grid-side lookup cannot go stale when cells are reassigned, which a pointer held on the channel could.

The wait condition has to keep its null check before calling showsPanorama, because the cell may not exist yet while the retry loop runs. I call cellOf again inside the condition instead of caching it, since the cell only appears after the double-click is handled. The artifact grab runs after the wait, so a non-null cell is expected there. The file probably also needs the ViewControl header, which still needs a look. The assertions on the credential-free RTSP streams stay as they are.